The schedule dialog is gaining a "when idle for" row under the delay. That pushes the time frame, and everything below it, down, and it makes the program column beside it taller. The running-programs picker in that column still has a fixed list height, with the "not saved" note pinned just under that height. So the list cannot grow to fill the taller column, and the column is left with an awkward gap. The picker's list should be as tall as its host needs, with the note still sitting just below the list.

Today ProgramPicker lays its list out from a constant rectangle, kList, at {0, 36, 262, 217} relative to the origin it is given. It derives kNoteTop from that rectangle's bottom plus 7, so the labelNotStored note always lands 7 pixels under a 217-pixel list. The schedule dialog is growing by kIdleRows to make room for the idle row. Its program frame and group grow with it, so a list fixed at 217 would leave empty space inside the taller frame.

I'll have the constructor take a listHeight from the caller, between origin and readPrograms, and keep only the list's offset and width as constants. The note's position is computed from that height plus the same gap of 7, so the two stay tied together. The picker could instead find out the parent's height, or grow the list after it is built. But the host already sets every other geometry in the column: kProgramFrame, kProgramGroup, and the picker's origin. Passing the height in keeps that one place in charge, and the picker does not need to know the surrounding layout. The dialog will pass 217 plus kIdleRows, and the header comment must say that the list is listHeight pixels tall with the note under it.

Every caller of the constructor has to change, because the parameter sits in the middle of the signature. The schedule dialog is the obvious one, but I still need to search for any other callers and for tests that build a ProgramPicker. The origin, the list width of 262, the filter box and the refresh link all stay where they were. A test should check two things for a given listHeight: that listPrograms has that height at origin plus (0, 36) with width 262, and that labelNotStored's top is listHeight plus 7 below the list's top.